When a notice is sent by hand for the watched address, the status still reads "New address …" even though nothing changed. The confirm question also says "all 1 contacts" when there is only one contact. Both texts should read correctly so the user isn't misled.

Today ContactMailing::Start only stores newAddress_. ReportStatus always opens with "New address " followed by that value. MainWindow::EmailContacts passes the watched address as both old and new, so a hand-sent notice is wrongly called new. The question in EmailContacts is a fixed Qt format, "Send the notice for %1 to all %2 contacts now?", which is wrong for one contact. The status line already handles the plural inline. I want the count wording in one place, so I'll pull it into ContactCount. A plain SendNowQuestion function builds the question and can be tested without Qt.

Rather than keep both addresses, Start can decide the status's opening words once. It uses "Address X" when old equals new and "New address X" otherwise, and ReportStatus just uses that stored lead. The header comment on Start should say when the address is called new. A test should start a mailing with equal addresses and check the status "Address 10.1.2.5: mailed 1 of 1 contact". It should also check the question for one contact and for three, where the three-contact form keeps "all".